Two test files each carry their own identical copy of a helper that reads the process's address space from /proc/self/statm. Two others duplicate a random-bytes generator. The wanted outcome is one shared definition of each, so the copies cannot drift apart and new tests can reuse them.

This FFT test file defines AddressSpace() locally. It opens /proc/self/statm, reads the first field as a page count, and multiplies it by sysconf(_SC_PAGESIZE). It returns 0 if the file cannot be opened or parsed. The read-errors test has a byte-for-byte copy, and both use it to set an address-space limit a set number of bytes above the current usage. I want to move it into a shared helpers header, AddressSpace.h, in the fixture namespace, like the other helpers such as OpenedFile.h and TempDir. Each file then brings the name in with a using-declaration, so call sites stay as they are. That is better than keeping two copies, which could differ if someone later fixes only one.

The shared copy has to keep the 0 fallback, because callers probably rely on it when /proc is missing. The fixture header probably needs <cstdio> and <unistd.h>. The same cleanup applies to RandomBytes, which moves into the fixture header, and that header will need <random>. The includes this file still needs, such as <sys/resource.h>, stay. The existing limit tests should pass unchanged, which confirms the helper behaves as before.